GetTemperatureThread crashes when a worker context arrives without a display link (pLink is null). Instead it should simply fail to open control and end with the usual communication-error result, so the caller gets a normal failure code rather than the process going down.

Today the thread binds a reference to *ctx.pLink at the very top of the try block and passes it straight to OpenControl. If pLink is null, that dereference is undefined behaviour. The try/catch does not help, because a null dereference is not a C++ exception. The other context pointers, pProgress and pCancel, are already treated as optional. So a context without a link is plausible, and it should go down the same path as a failed open. That path leaves result at its initial value, kExitComm.

My plan is to call OpenControl only when pLink is set and otherwise treat control as nullptr. The reference then moves inside the control != nullptr branch, where pLink is known to be non-null. I prefer this to an early return because the existing cleanup and result handling after the branch stays the single exit path. Probably the other worker threads bind *ctx.pLink the same way, and I still need to check those.

A test should run GetTemperatureThread with pLink null and expect kExitComm without a crash. It should also confirm that a valid link still sends SRLG0000 and ESPC0001 as before.